The C client test defines its own pass/fail counters, its CHECK and CHECK_TEXT reporting and a whole-file reader. Other C programs that drive the exports need exactly the same helpers, and copying them into each one lets them drift apart. I want these helpers kept in one shared place that every client test can use. Failure messages must still name the test file and line, and CHECK_TEXT must still print expected and actual text.

Right now client_test.c keeps static `passed` and `failed` counters, a `check` function that prints "client_test.c:%d: failed: …" to stderr, `check_text` that also prints the expected and actual strings (actual shown as "(null)" when missing), the CHECK and CHECK_TEXT macros built on `__LINE__`, and `read_file`. That last one opens the file in binary mode, exits with status 1 if it cannot, and reads into a buffer that starts at 4096 bytes, doubles when full and ends with a terminating zero. None of this is specific to this test, so it belongs in a header that any client test can include.

I am going with a header, not a separately compiled helper library. Each test stays one translation unit with its own static counters, and the build needs no new target to link. The one thing that differs between tests is the file name in the messages, so the including file defines CLIENT_TEST_FILE ("client_test.c" here) before the include, and the header uses it as the message prefix and in the "cannot read" message. The header has to work out the define order itself, probably with an #error when CLIENT_TEST_FILE is missing. It also has to bring in its own stdio, stdlib and string headers. Because a test that never calls `read_file` or `check_text` would warn about unused static functions, those functions should probably be marked so the compiler does not complain.

The rest of client_test.c can stay as it is. `file_in_folder`, the SQL helper and the export bindings are unaffected, and the code that prints the totals still reads `passed` and `failed` by those names, so the header must keep them. To check the move, I will run the test once and confirm the counts match. I will also force one failure and confirm the message still shows "client_test.c:<line>" along with the expected and actual text.